The parser unit tests for LOESCHE, FARBE, WERT and DREHE repeat almost every line and error message that the end-to-end scripts already check. This means each behaviour is pinned in two places, and any change to a message or form has to be edited twice. I want these unit tests cut down to the cases the end-to-end files do not hold, or cannot show through their output. Coverage must stay the same, so anything a script lacks keeps its unit test. The core-point and straight-figure unit tests get the same treatment.

Right now LoescheTest covers every LOESCHE behaviour. It checks that erased objects stay listed but lose their names, and that the name becomes free again. It checks that an unknown later name ends the list, and that an unreadable later name rejects the line but keeps earlier deletions. It checks the BEZ/Bezeichnung/BEZEICHNER label form, and it runs a table of errors that must change nothing, driven by a small ErrorCase struct. It also checks that a long name finds its object. EditTest runs FARBE through a table of colour words mapped to std::uint16_t codes, which is the only reason the cstdint include exists. It then runs a table of FARBE errors. WertShows... ends with another error table, and DreheTest has one for missing or bad angles. By the comments I am about to add, the end-to-end files edit_loesche and edit_farbe cover the LOESCHE forms and messages, the colour words and the WERT texts. The remaining DREHE cases are probably in an end-to-end file too, but that still needs a check.

The problem is duplication, not a bug. When one message text lives in both a script and a gtest table, every wording change costs two edits, and reviewers cannot tell which copy is authoritative. I would rather make the end-to-end files the single record. I keep only what a script's output cannot show, or what it simply lacks.

So for each table I keep one case and drop the rest. For LOESCHE, "LOESCHE BEZ 1" fails with "Kein erlaubter Name! Buchstabe erwartet!", and I assert that A, B and C all still exist. For FARBE, "FARBE  rot  xyz" sets CurrentColor to 1, ignoring trailing words. "FARBE GRUN" without the umlaut then fails with the "Farbe fehlt!" message and leaves CurrentColor at 1. These assertions read parser state directly, which a dump cannot show. For WERT, I keep "WERT a" failing with "Name muß bereits vorhanden sein!" and no status message, because names are case-sensitive. For DREHE, "DREHE 9,0,0" is rejected with "Keine korrekte Zahleingabe!" and A stays at (3, 4). WindowIsRefittedToTheRemainingObjects stays as it is. I also drop the Count() check after WERT.

One alternative is to trim the end-to-end files and keep the unit tables instead. But the scripts exercise the whole pipeline and read as documentation, so the gtest copies should go. Deleting whole fixtures is also wrong, because pointer identity and CurrentColor are only reachable from C++.

The risk is silently losing a case. Before deleting, I need to confirm that each dropped line is really in a script. That includes the umlaut spellings "Lösche" and "GRÜN", the "LOESCHE BEZ" case where an object named BEZ cannot be erased, the "Keine gültiger Name!" variant for the plain form versus "Kein gültiger Name!" for the label form, and the long-name lookup in LongNameFindsTheObjectItNamed. Anything missing stays as a unit case. Once the tables are gone, ErrorCase and the cstdint include are unused and should go too.

The same pruning applies to the core tests. There I fold the leftover unknown-command, number and name errors into one RejectedLinesShowTheirMessages table and drop kNameTaken. It also applies to StraightTest, which keeps the checks that figures refer to their actual point objects and the segment on a ray towards negative X. The remaining unit tests should pin exact message text, unchanged object presence after a rejected line, and the parser state the end-to-end output cannot express.